On POSIX, a USB serial adapter's latency timer holds small replies for several milliseconds before passing them to the host. This makes short exchanges with modems slow. The port should ask the driver for low latency when it opens and restore the driver's original setting when it closes. The driver keeps the setting after close, so leaving it changed would affect the next program that uses the device.

Today OpenPort stores the descriptor, marks the stream valid, and never touches the adapter's latency. ClosePort clears streamValid, then clears the exclusive flag and closes the descriptor. The driver's latency setting persists across closes, so the close has to undo exactly what the open did and nothing more. That means the stream must remember whether the open changed anything. I'm adding a small enum member to the header: AsFound covers the cases where the driver can't be changed, where we may not change it, or where it was already low. Lowered means the open set the driver's low-latency flag. Only Lowered gets reverted. That way we never clear a flag another program or the user set.

The POSIX helpers live in serial/adapterlatency-posix.h. OpenPort records their result after the descriptor is valid. ClosePort restores first, while nothing can fail yet, then resets the member to AsFound so a later reopen starts clean. The simulators gain an adapter latency so tests can show replies arriving in packets. A test should pin that down, and should also check that a non-USB device stays AsFound.